Closing the main window, or a second instance handing over a file, while a document is being opened or saved can free or replace the documents mid-operation and may crash the app. The close or hand-over should wait until the file read or write finishes, then go ahead.

Right now CDocument::DoSave calls OnSaveDocument directly, and that may show prompts or run a nested event loop. CDocTemplate::OpenDocumentFile is in the same position. During that time CMDIFrameWnd::closeEvent can run SaveAllModified and tear down the very document being written. A hand-over from InstanceGuard can also open another file in the middle of the operation. I want one scoped guard to mark "a file operation is running". I place it just before OnSaveDocument in DoSave and at the top of OpenDocumentFile. I prefer this to per-document flags because closeEvent and the hand-over handler only need a global "is anything running" check and a way to defer work until it clears.

For closeEvent, I ignore the event while an operation runs and queue a single close() for when it finishes. The m_bCloseWaiting flag stops duplicate queuing. I also add m_bClosing so that a close re-entered during SaveAllModified's own prompts is ignored and not nested. The hand-over path defers OpenDocumentFile the same way. Nested guards need a count, not a bool, and I still need to check that. Tests should cover three cases: close during a save is deferred and then happens, a repeated close queues only once, and a hand-over during a save opens the file afterwards.